Building at -O3 with gcc 12 gives false warnings wherever message text is glued together with chains of std::string '+'. That happens in the editor's message helpers (the range, not-a-number and frequency-setting messages) and in the field-assignment refusals. The message texts are correct, so the build output is noisy for no reason, and any warnings-as-errors setup fails. The goal is a build with no warnings at -O3 under gcc 12, and every message text must stay exactly the same.

Right now Range, NotANumber and FrequencySetting each build their text from a chain like "literal" + std::string(view) + "literal". gcc 12 at -O3 flags these with a false warning. A pragma would hide it, but it would have to go around every call site and it would also hide real problems. Instead I'll build the strings by appending. I'll add one small helper that takes an initializer_list of string_views and appends each piece into a single std::string. Literals, views and substrings all convert to string_view, so each call site reads as a flat list of its pieces. The helper goes in this header, inside mk843nb::messages, so other files can use it too. That means I need to include <initializer_list>. Its comment should say why it exists, so nobody turns it back into '+' later.

The same kind of chain appears in AssignField's refusals. The single key becomes std::string_view(&key, 1). The repeated "quoted +" becomes a small lambda that joins name with the reason. The item list loop switches to plain appends. The effect pushes in FormModel that build brace-initialised temporaries probably hit the same warning, so I'll route them through one Push that fills in an emplaced Effect. Texts must match byte for byte, including the odd spacing "< = Frequency < =" and the substr(0,3)/substr(4,3) slices of the band text. Tests should pin down the exact strings: Range and NotANumber output, FrequencySetting for "135-174 MHz" and "400-499 MHz", and each refusal text from AssignField, including the quoted key character and the item list format.